Today the exports file is read only once, when the server starts. To change what is exported, an administrator has to restart the server, and that disturbs clients. We want the service to be able to read the file again while it runs, for instance when it gets a hangup signal. The file's entries should be replaced. Exports added at run time should stay. Every file handle already given out to clients should still name the same file afterwards. If the new file does not read well, the table should be left exactly as it was.

Right now `exps()` does everything in one pass. It calls `read_exports_entries` and turns each trouble case into a trace plus a return code: 1 when the file is missing, 0 for the parse errors. It then builds the entries into a local `loaded` list with `push_front` so the newest comes first, splices that list onto the front of `g_table`, clears the cached disk paths and calls `showexps()`. There is no way to run only the read-and-build part, and the splice onto the front assumes the table holds nothing from an earlier read of the file. So a second call would just stack duplicates ahead of the old entries.

I will move the reading into a function in the anonymous namespace that fills a list and reports ok, missing or bad. `exps()` keeps its current results on top of it. The new `exps_reload()` treats a missing file as an empty set of entries, which matches what the header promises for start-up, and treats bad as "touch nothing, return 0". Only after a read that is not bad does it drop the entries marked `from_file` with `remove_if` and splice the new ones onto the end. That keeps the exports added at run time ahead of the file's, the same order `exps_addexport` gives them. I will not re-init the inode table, because renumbering would break handles. Instead each root from `exps_file_roots()` goes through `inode_enter`, so new roots get numbers and existing numbers stay. This assumes `inode_enter` leaves a path it already holds alone, which I still need to check.

The test should load a file, add a run-time export and record the inode number of an existing root. It then reloads with a changed file and checks the table order, that the old number is kept and that the new root has an entry. After that it checks that a broken file gives 0 and leaves the table alone, and that a deleted file leaves only the run-time export.